The target bar has no way to drive the new "Simulator" programmer row. When that row is chosen, Upload (F9) and Reset (F10) still go down the real-hardware paths, and once the simulated chip is running the hardware arbiter counts it as a busy job, so every hardware button refuses to act. As a result the user cannot push a fresh build into the running simulation or reset it without stopping first. With the Simulator row selected, F9 should start the simulation, or restart it with the new build. F10 should reset the running chip, and Stop (Esc) should end it.

Right now TargetBar knows only the real programmers. AvrUploadExecute calls refuseWhileBusy(Upload) before it even reads the programmer. ResetExecute calls refuseWhileBusy(Reset) first. refreshHardwareButtons turns reset and upload off whenever Hardware->busy() is true, and setUploadEnabled does the same. StopExecute prints a "Stopping the …" line and tears down whichever runner holds the grant. The simulator takes the arbiter grant under HardwareArbiter::Job::Simulator. So while it runs, the window looks exactly as it does during an upload: everything is greyed out except Stop, and the F9/F10 handlers refuse.

The root issue is that "busy" means two different things. A real upload or reset is short and exclusive, and nothing else may happen meanwhile. A simulation is long-lived, and re-running or resetting it is the normal way to work. I don't want to weaken the arbiter itself, because it also guards the serial port against other programs. So I'll add a small private predicate, simulating(), which is true when Hardware is busy and its job is Job::Simulator. The button logic and handlers will use it to make an exception only for that case. Reset and upload become enabled when the arbiter is idle or the job is the simulator. Stop stays tied to plain busy.

AvrUploadExecute will still return early if the project folder is empty. After that it branches on the programmer before any busy check. For the SimulatorTarget::Row row it calls Simulator->run() if we are already simulating, which replaces the running chip and is how a rebuilt hex reaches it. Otherwise it calls run() only if refuseWhileBusy(Upload) lets it through, so an ongoing real upload still blocks the simulator. The existing refuseWhileBusy(Upload) check moves below that branch so the real programmers behave as before.

ResetExecute gets a similar early branch. On the simulator row it calls Simulator->reset() if the simulator is running. Otherwise it prints a console hint that F9 starts it, instead of going down the hardware reset path. StopExecute checks simulating() before its generic message and just calls Simulator->stop(). I'm assuming the simulator reports its own stop and gives back the grant, but I still need to check that in SimulatorTarget.

TargetBar needs the SimulatorTarget pointer. I'll add it to Parts and store it as Simulator next to AvrDude. TForm1 must build the simulator before the target bar and fill parts.simulator. The header needs the forward declaration, and the .cpp needs the SimulatorTarget.h include for Row. setUploadEnabled has to follow the same rule as refreshHardwareButtons, or the upload button will fall out of sync after a build. One edge case: if the programmer is switched away from Simulator while it runs, F9 will hit refuseWhileBusy with the simulator job named. That seems right, since the user has to stop it explicitly.

Tests should pin down these behaviours. With the Simulator row selected and the simulator running, upload and reset stay enabled and stop is enabled. F9 while running calls run() again rather than printing the busy refusal. F10 while running resets, and F10 while idle prints the hint line. Esc stops the simulator without the "# Stopping the" line. A real upload in progress still makes F9 on the Simulator row refuse. The real programmers' refusal while busy must stay unchanged.